Checking whether a drive root answers in time can crash or misbehave during program shutdown. The helper's lock is destroyed at exit while detached threads may still call in. The lock should stay usable for as long as the map it protects does.

RootAnswersWithin keeps a map of drive letters to still-running probe process handles. That map is deliberately heap-allocated and never freed, so a thread still asking after main returns can reach it. The mutex guarding it, though, is an ordinary function-local static. Static destructors run at exit and destroy it. A late caller then locks a destroyed std::mutex, which is undefined behaviour, and the leaked map does not help. I fix this by allocating the mutex with new and never deleting it, the same as pending, and by locking through the pointer in both places. One comment then explains why both objects outlive the program.

Other ways exist, such as joining the probing threads before exit or using a trivially destructible lock, but they reach into callers or change the locking itself. Leaking the mutex matches the pattern the function already uses and leaves the lookup, erase and emplace logic untouched. Behaviour while the program runs stays the same. A test could call the function from a detached thread that is still running as the process exits, and check that shutdown is clean.